When the service answers with HTTP 407, the client treats it differently from other HTTP error statuses, so the user does not get the usual "HTTP <status>" message with the reply body. A 407 should be reported like any other status from the service.

The test table here pairs a canned Reply (status, content type, body) with the expected error name and message. For 400, 404 and 500 the expected error is InvalidOperationError, with "HTTP <status>" on the first line followed by the decoded body. Qt turns a 407 into ProxyAuthenticationRequiredError. IsTransportFailure's switch already lists the other content-level errors, such as AuthenticationRequiredError, ContentNotFoundError and ContentGoneError, but not this one. So a 407 probably goes down the transport-failure path, and the service's body is lost.

This client should never go through a proxy (I still need to confirm how the QNetworkProxy setup does that). So a 407 can only come from the service itself. The simplest fix is to add ProxyAuthenticationRequiredError to that switch, next to AuthenticationRequiredError, with a comment explaining why. I prefer that to special-casing status code 407 somewhere else. The test adds a 407 with a text/plain body "who are you" and expects InvalidOperationError and "HTTP 407\nwho are you", so the status and body come through unchanged.